The end-to-end test for refused removal paths covers two different things. It mixes paths that launch rejects because they do not exist with paths that exist but are unsafe and that the removal itself refuses. As a result, one loop branches its expectation on whether the argument happens to contain "Missing". I want the missing-path case for a removal to live with the other runs that end at launch. I want the end-to-end test to cover only unsafe paths, each with one plain expectation. That makes each test say one thing and makes a failure easier to read.

Today E2eTest.AMissingOrUnsafePathEndsTheRunWith255 builds a vector of runs. Two of them contain a missing path, one a removal with entry("Missing.kext") and one an install with "/Users/Shared/Missing.kext". Five more are unsafe paths, each run as "-u", "-n", path. Every run must exit with 255 and leave the journal empty and the snapshot unchanged. The output check is a ternary: empty output when the last argument contains "Missing", otherwise output ending with the "Refused: names no entry of /System/Library/Extensions. [...]" line. That string match on "Missing" is a fragile way to tell two behaviours apart, and the comment has to explain both.

The cleaner split is by where the run ends. A missing path is refused at launch, silently, before the uninstall pass exists. WholeRunTest.EndsOfRunAtLaunch is already a table of argument lists with an expected status and output. It already has an install-style row, "/", "/nonexistent/a.kext", "/", ending with 255 and no output. What it lacks is the same situation for a removal, so I add a "-u" row with an existing path followed by a nonexistent one, expecting 255 and empty output. I drop the install missing case from the end-to-end test rather than duplicate it, because the existing launch row covers it.

The end-to-end test then loops straight over the five unsafe paths, with SCOPED_TRACE on the path itself. It expects the refusal line to end the output unconditionally, and it keeps the empty-journal and unchanged-snapshot checks. The comment should say that the log goes to standard error in the sandbox, which is why the refusal shows up in the output.

One thing to check is whether the launch table compares machine state at all. If it does not, the missing-path removal loses its snapshot check. That is probably acceptable, since launch stops before any tool runs.